The subsystem objects held by the Game aggregate carry short nicknames that do not match their class names or their headers. The Musicplayer is `Music`, the Gamefiles class is `Dialog`, the Topfivelist is `Top`, the Statisticsruns is `Runs`, the Animator is `Anim`, and so on. Several of the included headers are named after yet another scheme. A reader has to keep a mental map between three names for each subsystem. Each subsystem should be reachable under one name that matches its class and its header, so call sites read plainly and code is easier to find.

The Game header holds sixteen subsystem members: Menus, Gamestarter, Boardview, Colourinput, Guessentry, Marking, Markentry, Computerplay, Demorun, Hinterrors, Gameending, Topfivelist, Statisticsruns, Gamefiles, Musicplayer and Animator. Each is constructed with a reference to the aggregate. The member names have drifted from the types: `Menu`, `Start`, `Board`, `Panel`, `Guess`, `Marker`, `Marks`, `Computer`, `Demo`, `Errors`, `Ending`, `Top`, `Runs`, `Dialog`, `Music` and `Anim`. The includes drift in a third direction, for example "play/filedialog.h" for Gamefiles and "play/runs.h" for Statisticsruns. The fix is to give every member the same name as its class. The headers are renamed to the lowercase class name, which means other files move along with this one.

Naming a member the same as its type hides the type name inside the class scope. So I qualify the declarations as `tc::Menus Menus{*this}`; this assumes the subsystem classes sit in namespace `tc`, which I still have to confirm. Shortening the type names instead would be another option, but the class names are already the ones used in each subsystem's own file. The member names are the odd ones out.

Every use through the aggregate has to follow. That covers the lambdas in Registertimers (`Statisticsruns.Runtick`, `Gameending.Tmrbuffer_Timer`, `Animator.Tmrani_Timer`, `Musicplayer.Tmrmusic_Timer`), every Gamehost forwarding method, and every `G.<member>` inside the subsystems, such as `G.Gamestarter.Finishgame()` in Gamefiles and `G.Topfivelist.Loadtopfive()` in Menus.

Any code inside Game or a class deriving from it that names a subsystem type without qualification will now resolve to the member, so I need to look for that. Member data such as `Menusaved`, `Warned`, `Initcount` and `Simtotals` keeps its name; only the path to it changes.

This is a pure rename, so no behaviour should change. A clean build is the main check. The existing tests over timers, saving, loading and the menus should pass unchanged. Registertimers should still bind Tmrdelay, Tmrbuffer, Tmrrec, Tmrani and Tmrmusic to the same handlers as before.